Checking a user's stylesheet on the window's thread while another thread transforms a document can mix up error messages. Both go through libxslt's single process-wide error handler, so one may report the other's reason, or lose its own. Each check must get only its own errors.

Today ErrorCapture's constructor saves the xslt and xml generic and structured handlers, with their contexts, and installs itself. The destructor restores them. The header comment says only one capture may be alive at a time, but nothing enforces it. If two threads each build a capture, the second overwrites the handlers and collects the first's messages. Then whichever destructor runs last can restore a stale handler. I want a second capture on another thread to wait until the first is gone.

I plan a function-local static mutex and a std::unique_lock member, m_turno, declared before the saved handler fields so it is locked first. Members are destroyed in reverse order, so the lock is released only after the destructor body has restored the handlers. That needs the include for mutex and a header comment saying captures wait for each other, and also never to nest two on one thread, because that would deadlock. A test should run VerificaFoglioStile repeatedly on two threads with stylesheets that fail differently, and check that each thread's reason contains its own name and never the other's.